Opening an enhanced metafile (EMF) whose header has a bad description-string offset or length makes the converter read past the end of the file. Such files should still open. The description is never shown, so a bad one should simply be ignored. A file whose header record does not itself fit inside the data should be reported as damaged with a clear reason, not handed to the converter.

Right now loadEnhancedMetafile passes the raw bytes straight to the generator. The generator reads the description string at whatever offset the header gives and keeps going until it finds a terminator, without using the count. An offset that points outside the header record therefore leads it past the end of the buffer. I want to check the header before conversion. It must be at least 88 bytes long, and its record size, read from offset 4, must be between 88 and the file length. If either fails, I return damaged() with a message saying the header record does not lie within the file. Then I look at the description count at 60 and the offset at 64. Both zero is fine. Otherwise the offset must be at least 88 and offset plus two bytes per character must stay within the record. If that fails, I zero both fields instead of refusing the file, since nothing draws the description. I do the arithmetic in 64 bits so the addition cannot wrap.

Zeroing needs its own copy of the buffer, and bytes is already taken by value, so I can edit it in place. littleEndian32 probably exists already and needs a bounds check. Tests should cover: a sound description left unchanged; an out-of-range offset, a zero count with a nonzero offset, and an offset that overflows the record, all zeroed and still rendered; and a short file, or one whose record size exceeds the file, reported as damaged.